When a picture is spread over several monitors, the GNOME-style desktops get the "spanned" picture style. If a single-monitor picture is set afterwards, the style stays "spanned" and the user's original style (zoom, scaled and so on) is lost. The wanted behaviour: remember the style the user had before the spanned picture, and bring it back when a one-monitor picture is installed again. This should survive between runs of the program. It should not override a style the user picked deliberately in the meantime, and it should not clobber "spanned" when the user chose that themselves.

Right now `installMonitors` calls `install` with the first file and then opens a second `GSettings` on the schema to write "spanned" into the options key. That second object is built with a null backend instead of `backend_`, so the style write probably bypasses whatever backend the wallpaper keys went through, for example a memory backend in tests. It also calls `g_settings_sync` a second time. Plain `install` never looks at the style beyond turning "none" into "zoom". Once a spanned picture has been set, "spanned" therefore sticks for every later single-monitor picture, which then stretches oddly over the desktop.

I want one path for both cases. `install` and `installMonitors` each call a private `setPicture(file, spanned)`. It does the schema and key checks, writes the picture keys, sets the style on the same settings object and backend, and syncs once. If `spanned` is requested, the options key becomes a hard requirement, checked up front with the same "has no key" failure as before. In the single-monitor case, the style step only runs when the key exists.

The previous style has to outlive the process, because the app writes and may quit, so keeping it in memory is not enough. I don't want to invent a settings schema of our own. The simplest durable spot is a small file next to the wallpaper picture, named after the schema, "<schema>.picture-options", so each desktop keeps its own. When spanning, I save the current style only if it isn't already "spanned". If it already is, either we saved it earlier or the user chose it, and in both cases there is nothing new to remember. When going back to one monitor, I restore the kept style only if the current value is still "spanned". Anything else means the user changed it while the picture was spanned, and that choice wins. Either way the kept file is removed afterwards.

There are a few edge cases. The kept value is read through `ReadWholeFile` with a 64-byte cap and trimmed. Anything larger or unreadable is treated as nothing kept. A restored or spanned value could fall outside the key's enum. `g_settings_set_string` would only log a warning then, so `SetString` runs `g_settings_schema_key_range_check` first and returns false quietly. Setting "spanned" on a locked or refusing key is still reported as "the key … is locked". A failed restore is ignored, since the picture itself was set. For the write I use `QSaveFile`. If a symlink or a non-file already sits at the path, I remove it first, so the link goes and its target is left alone. One ordering point: the "none" to "zoom" step runs before the style step, so if it fires, the value I keep may be "zoom" rather than "none". I leave that step as it is.

The header comments on `install` and `installMonitors` need updating to describe the kept file, and `setPicture` needs declaring. The numbering of the fresh picture files is being reworked alongside this, so that one install's files share a number. That work doesn't touch the style logic.

Tests should cover the following. With the memory backend, a spanned install sets "spanned" and writes the kept file holding the prior style, and a following single install restores it and deletes the file. If the user changes the style while spanned, the single install leaves their value and still deletes the file. If "spanned" was the starting style, nothing is kept and nothing is restored. A symlink at the kept path is replaced, not written through. An oversized kept file is ignored.